On the till's teal panels, the radio buttons that pick the mode (check a product, sell) draw with the platform's default indicator. That indicator is a small circle, whatever size the caption's font is, so a cashier standing back from the screen can't easily tell which mode is chosen. The keys assigned to the day's buttons also appear only in tool tips, which nobody hovers over at a till. The wanted outcome is a mode indicator about as tall as its caption and clearly black on white, plus a readable line on screen that names each assigned key and its button.

Today GridPanel::addRadioButton creates a QRadioButton with its caption and hands it to addCaptioned, which sets a large pixel font. The indicator size comes from the style's PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, which are fixed and don't follow the widget's font. So the captions are big and the dots are tiny. assignKey already sets each button's shortcut and puts the key only in the tool tip. Nothing on screen lists the keys.

For the indicator I'll use a QProxyStyle subclass in the anonymous namespace. In pixelMetric it returns the widget's fontMetrics().ascent() for both exclusive-indicator metrics, so the circle is as tall as the caption's letters at any font size. It checks that widget is non-null because the metric can be queried without a widget. In drawPrimitive it draws PE_IndicatorRadioButton as an antialiased white-filled ellipse with a black pen, and a black inner dot when State_On is set. The pen is dark grey when the button is disabled. The pen width is a tenth of the box with a floor of 2, and the ellipse is inset by half the pen width so the stroke isn't clipped. Everything else goes to QProxyStyle. I'm not using a style sheet with an image, which the palette-based code around here doesn't suggest. A style sheet would also override the font-driven sizing and need assets.

Setting a style on a widget doesn't transfer ownership. So the panel creates one style lazily, keeps it in a new indicatorStyle member in the header, parents it to the panel so it lives as long as the radio buttons, and shares it across all of them. The header needs the new member, and the source file needs the includes for QPainter, QProxyStyle and std::max.

For the legend I'll add keyLegend, declared in the header, which joins "key – caption" for each button. It reads the key from the shortcut in native text and strips the '&' from the caption, the same way the tool tip does, with wide spaces between entries. The sell tab then builds a label from it under the other controls.

Tests should check that a radio button's indicator metric equals its font's ascent, and that a checked radio draws the dot, probably by rendering through a QStyleOptionButton. The new screen-fit test, which checks that no visible text in any window falls below 11 pixels at a 1024x768 till, should keep passing with the legend label in place. expectButtonsInside must skip buttons whose window isn't the one being checked, because other top-level windows are now shown during the test.